The command-line tool's live-port tests use their own pseudo-terminal helper, separate from the one the serial component's tests use. These tests keep feeding frames until the tool logs one, so frames can be sent before the tool has opened the terminal. Frames sent that early should reach the tool byte for byte. We also want a single helper that serves both the component and the command-line tests.

The CLI tests (the live-port logging and duration tests, the hardening tests, and autosave surviving a SIGKILL) each build a MeterPty, some feed frames through its write(), and the live-port logging test simulates the meter vanishing with close(). The serial component's tests already have PtyPair, which does the same job through send() and closeMaster() and whose destructor closes both ends. Two helpers for one job is one too many. The loops also send frames before the CLI has opened the terminal side. Until the tool sets up its own termios, the terminal keeps its default line discipline, so early frames can be changed or held back. That could explain why these tests allow many rounds before "1.23" shows up.

I'll switch every CLI test to PtyPair and give it a makeRaw() that runs cfmakeraw on the terminal side at once. That is why termios.h joins its includes and its header comment now names the CLI as a user. I'd rather not make raw mode the constructor's default, since the component tests may depend on the current setup. Each test calls makeRaw() right after it builds the pair. The write() and close() calls become send() and closeMaster(), and the "device vanishes" and crash checks stay as they are. MeterPty then needs a look for any remaining users before it is deleted. The tests should pin down that the first frame is parsed intact even when it was sent before the tool opened the port, and that closing the master still ends the run with status 1 and the port name on stderr.